When a FUSE or NFS mount stops answering, the copy window freezes. This happens while it lists drives, because each mount's root is checked to see if it is a single bound file. The list of volumes should be built without waiting on any mount that does not respond. Bind mounts of single files, such as a container's /etc/hosts, must still be left out.

Right now volumesFromMountInfo reads the mount table and then drops every entry other than "/" whose root QFileInfo reports as a file. That QFileInfo call is a real stat. On a FUSE or NFS mount whose server has stopped answering, the stat blocks, and it runs on the GUI thread, so one dead mount can hang the whole window. I want to keep the rule and ask the question differently. statx with AT_STATX_DONT_SYNC lets the kernel answer from what it already holds instead of going to the server. AT_NO_AUTOMOUNT keeps the check from triggering an automount. AT_SYMLINK_NOFOLLOW stops it from following a link off somewhere else. I only need STATX_TYPE, then S_ISREG.

If statx fails, the entry is treated as not a file and the volume stays in the list. That is the harmless direction. I'll keep the check in a small helper next to labels(). It needs fcntl.h and sys/stat.h.

The Browse dialog has the same kind of stall, and QFileDialog is probably what freezes there. That fix belongs with the host's file dialog. A test should mount a FUSE file system that never replies and check that the window still paints, still takes keys, and that Cancel works. A watchdog should release the mount so a freeze makes the test fail instead of hang.